The file helpers in the Vorn::FileSystem namespace still call statx, stat, lstat, opendir and readdir directly. Because of that, tests cannot inject failures into them the way they already can for open, unlink and similar calls that go through the shared OS context. GetFileCreatedTimeUTC, GetFileModifiedTimeUTC and FindFiles should make every one of their file-system queries through the process's OS context. Then a fault-injecting file system can make any one of those queries fail, and tests can check the failure paths. Behaviour with the real file system must not change.

These helpers talk to the kernel directly. GetFileCreatedTimeUTC calls statx with STATX_BTIME | STATX_MTIME and falls back to the modification time when the birth time is not in the mask. GetFileModifiedTimeUTC calls stat. FindFiles opens the folder with opendir and walks it with readdir. It matches each name against the spec before doing any stat. Then it stats the full path, skipping entries whose stat fails, such as dangling links. It uses lstat only when d_type is DT_UNKNOWN. None of this goes through Vorn::Os().files, so a fault-injecting file system that only sees calls routed there cannot touch these paths. Their error branches are reachable only by building awkward real file-system states.

Other code already routes through Vorn::Os().files: Open, UnlinkAt, and now OpenDir, ReadDir, Stat, LStat, FStat, FStatAt, FdOpenDir and MkTemp in the checksum and LocalFileSystem code. So the fix is to swap each raw call here for the matching member: StatX, Stat, OpenDir, ReadDir and LStat. I also include foundation/OsContext.h. I could pass a file-system interface into these free functions, but they have many callers and a fixed signature, and the rest of the code reaches the global context. Staying consistent with that is simpler.

The arguments and the handling of return values stay exactly as they are, so the logic is unchanged. Failure of the initial stat still returns false, and so does a negative tv_sec or st_mtime. A stat that fails inside the loop still just skips that entry. A failing lstat still yields isDirectory false. DirCloser still owns the DIR pointer returned by OpenDir. I should check that it calls closedir, and that the context's OpenDir returns a handle closedir accepts. A fault injector that fails ReadDir ends the loop early. FindFiles then returns true with partial results, the same as the raw readdir returning null, and that behaviour is worth noting in a test. StatX must exist on the files interface with the statx signature. That probably needs checking or adding alongside the interface work.

Tests should make each routed call fail on a chosen path and check the result. A StatX or Stat failure makes the time getters return false. An OpenDir failure makes FindFiles return false. A Stat failure on one entry drops only that entry. Calls on other paths should pass through unchanged.